Test helpers can gather the entry texts of a QListWidget, but the restore-window test hand-rolls a loop over Combo1's items to collect backup names. Reading the entries of a combo box should go through the same shared helper, so tests stay short and consistent.

Today `texts` takes a `QListWidget*` and walks its items, reading `checkState()` and `text()` on each. A combo box has no `QListWidgetItem`s, so the RestoreWindow test fixture repeats the loop itself with `count()` and `itemText()`. Both widgets expose a `QAbstractItemModel`, so I am making the core helper take a model instead. It iterates `rowCount()`, builds `index(row, 0)`, compares `Qt::CheckStateRole` against `Qt::Checked` when only checked entries are wanted, and reads the display role for the text. Adding a separate combo-box overload would just duplicate the loop.

Existing callers that pass a `QListWidget` still need to compile. I keep thin `texts(list)` and `checkedTexts(list)` wrappers that forward `list->model()`. The combo fixture then calls `texts(Combo1->model())`. One edge case: a list item with no check state reads as 0 (unchecked), which matches the old behaviour. The existing list tests, plus the restore tests through `backups()`, should confirm that entry order and the checked filtering are unchanged.